If the optional info-page module on disk is damaged, for example cut short because the disk filled up during an update, or replaced by something that is not a shared object for this machine, opening the info pane can kill the whole program with SIGBUS instead of reporting a problem. A bad module file should be refused before any attempt to load it. The pane should fall back to the installed copy of the page and log a warning that names the file and the reason. A sound module must keep loading as it does now.

Today the pane gets its online source from the module through the loader, which searches the module folders. When the file cannot be opened at all, the loader returns null with a reason and the pane shows the installed copy. A truncated file does not fail that way. The dynamic loader maps the file's segments and touches them, and when a segment's extent runs past the end of the file, that access raises SIGBUS. No error comes back, so the program simply dies. Since a full disk during an update can leave exactly such a file, this is a realistic way to lose the whole application over an optional feature.

Catching SIGBUS around the load, or probing the load in a child process first, would both be heavy and fragile. The simpler fix is to read the ELF headers myself before handing the file over: the identification bytes, the class, the machine, and every extent the program and section headers name, each held against the file's real size. Anything wrong yields a human-readable problem, and the loader skips that folder. I expose this check as `vorlo::ModuleFileProblem(path)`, which returns empty for a file that can be loaded, so tests can call it directly.

To test loading from a folder of my choosing, I need an entry point that takes the folders explicitly: `LoadOnlineInfoPageSourceFrom(folders, ready, why)`. The existing `LoadOnlineInfoPageSource` probably becomes a thin call to it with `InfoPageModuleFolders()`. The test uses the pane's `MakeSource` hook to route through that entry point and records whether a source was made. The build probably has to hand the test the built module's path as `VORLO_INFOPAGE_MODULE`; I still need to check that.

The test reads the real built module and writes a variant of it into a fresh temporary folder. Each variant gets a folder of its own because the dynamic loader may treat a second file at a path it has already loaded as the same object, which would hide the check. The variants cover the following cases:
- The intact file, which must load.
- Truncations at 3000 bytes, at 20000 bytes, at half, at one byte short, and at zero bytes.
- The file's contents replaced by a shell script.
- The class byte at offset 4 set to 1 (32-bit).
- The byte at offset 18 set to 183, naming a different machine.

The small truncations keep the ELF header and perhaps the program headers while cutting off the segments. That is exactly the case that used to crash, so the extent check has to catch it, not just the magic bytes. The test asserts that the module is over 20000 bytes, so the fixed truncation points really do cut it short.

For each refused variant, the test checks three things:
- The standalone check reports a problem.
- The pane, with the info server environment variable pointed where no server answers, still shows "INSTALLED COPY".
- No source was made.

It also expects a warning matching "installed copy only: …vorlo-infopage.so: ", so the message has to name the file and then give the reason. For the intact module, the check must come back empty and a source must be made. This ensures the new check does not reject a good build, which would silently disable the feature.